When a download resumes with a range request, the resumed 206 part is joined to the bytes already saved even if the server's answer carries no validator for the version we pinned on. The pinned validator is the ETag or the Last-Modified date. A part that names no version may belong to a different file, so joining it risks a corrupt body. A resumed partial answer should be joined only when the server confirms it is the same version. Otherwise it should be treated as changed, so the download starts over.

Today `judgeResumed` asks `sameVersion` whether the resumed answer matches the first one. That check looks at the ETag or the Last-Modified value, depending on `version.byEtag`, and it returns true when the value is empty or equals `version.validator`. So a 206 with a sound Content-Range and no validator counts as a continuation. A 206 carrying an ETag when we pinned by date also passes, because only the date field is read. Silence is read as agreement, and that is the cause of the problem.

I want the check to return three outcomes instead of a bool: same, other, or none. A differing validator still means `kChanged` right away, as before. For a missing validator, the verdict depends on the status. A 200 or another non-206 answer keeps its current handling. That matters because the cases "range ignored, bare" (200, no ETag) and "login asked" (401) must stay `kNotResumed`. So I place the none check after the non-206 return and before any parsing of Content-Range, and there it yields `kChanged`. Rejecting every empty validator up front would instead turn those cases into "changed", which is wrong.

The tests need updating. "rest, no validator sent" now expects `kChanged`. A new case, "rest by date, no date sent", sends an ETag but no date when pinned by date, and it should be `kChanged` too. "range past total" and "garbled range" currently send no ETag. After this change they would be `kChanged` for the wrong reason, so they should carry `kEtag`, and then they still pin `kNotResumed` for their range faults. The tests should also show that a bare 200 and a 401 keep `kNotResumed`.